Clause selection and head unification are slower than they should be on the hot path of every call. Each time a variable of a goal is dereferenced, whether to pick candidate clauses by first argument or to unify a goal with a clause head, the engine goes through the table of environments by frame id at every step of a binding chain. Deep recursions and goals that pass variables down pay this on every call. Clause search and head unification should run without those table look-ups, giving exactly the same answers, backtracking and reclamation of environments as now.

Today FollowBindings takes a frame id and, for each variable it meets, calls sys.CellAt(frame, var). That goes through envs.CellsOf(frame), an id-to-environment look-up. When a bound cell carries a frame other than -1 it switches to that id and looks up again. The clause search uses this for the goal's first argument. Head unification then calls UnifyArguments or Unify with the integer ids read and f.env, so the unifier repeats the same look-ups internally. The last-call path already reads a variable of the frame's own clause straight from f.cells to skip one look-up. That special case shows the cost is known, but it only covers the first hop.

Elsewhere the store now reserves one stretch of address space, and a binding records where its term's environment lives as pDVar::at. envs.CellsAt(at) turns that into a cells pointer with a shift and an add. So I want everything here to carry cells pointers instead of ids. FollowBindings takes a const pDVar* and computes each cell from cells plus the variable's cellBytes. It moves to sys.envs.CellsAt(c.at) on each bound link. It no longer needs a non-const system. Unification goes through the new UnifyIn and UnifyArgumentsIn, which take cells on both sides. I prefer this to keeping ids and caching the last look-up. Once bindings store a place rather than an id, a pointer is the natural currency, and the unifier's pending pairs already hold cells.

The goal side needs care. read can be -1, which means a goal owned by a cell and holding no variables, or an id whose environment has been given back. For head unification I compute readCells once with envs.CellsOfAny(read). That covers both cases: -1 maps to an address no environment has, and a gone id maps to its last place. Neither is dereferenced, because such terms have no variables. For the first argument I call FollowBindings only when the argument is actually a variable, which also keeps -1 away from CellsOf. In the indexed last-call path I keep the shortcut by using f.cells when read equals f.env and f.cells is set. Otherwise I use envs.CellsOf(read). The old two-branch special case then collapses into one call.

The callee's side has to change too. stack.Reuse now returns the cells of the frame it rebuilds, and I unify against those rather than re-deriving them from f.env. In the ordinary path f.cells may be null, so unifyHead falls back to envs.CellsOf(f.env). The caller's environments are still dropped only after unification. That order matters because readCells may point into them.

I also cache the goal's first argument in goal->firstArg when searchedByFirst is set to 1. The indexed path then reads it without going through args. The field needs adding on the goal type, and every place that decides searchedByFirst has to fill it. That is probably only this one spot, but it needs a look.

Tests should pin down that nothing observable changes. Cover first-argument indexing where the argument is a variable bound through a chain that crosses environments, and goals built in one clause and called in another. Cover goals owned by cells with no variables, and last-call reuse in deep recursion, including a head that fails and falls through to backtracking. Check that environment reference counts still drop back to zero afterwards. Each scenario should give the same solutions and the same order of solutions as before.